The ROM check messages have two small problems. The "not the right game" message hardcodes the game's title as a literal string instead of using the shared game name, so the two could drift apart. The "unknown dump" message also formats an always-empty extra field. Both messages should be driven by the single game name and carry no dead formatting.

In check_rom, the unlisted-release branch builds its text with format600 using a "%s" placed straight after the header revision's "%u". The argument passed for it is always the empty string "", so it contributes nothing. It only makes the argument list longer and easier to misalign with the format specifiers. I'll drop that specifier and its empty argument. The remaining arguments are the name, k_game, header name, game code, region, revision and SHA-1. I'll check they still line up one to one with the "%s"/"%u" placeholders, because a mismatch with varargs formatting would be silent at compile time.

In the wrong-game branch, the appended sentence spells out "Zandrel for the N64" as a literal. Every other mention of the title in these messages goes through k_game. I'll build the sentence from k_game followed by " for the N64." instead, which also keeps the trailing period. If k_game holds the same title, the output text is probably unchanged. A test should assert the exact text of both messages for a known header, and that the unknown-dump message still ends with the SHA-1.